When the Favorites window is already open and the user picks Favorites from the main frame's menu with no browser page in front, the open window loses its target. Double-clicking a shortcut then shows "There is no browser window to open this shortcut in." instead of opening it in the page it was using before. Shortcuts should go on opening in that earlier page.

Today showFavoritesWindow, when it finds an existing frmListFiles, disconnects every favoriteChosen connection before it shows, raises and activates the window. It then probably reconnects to whatever target the caller passed. When the frame's mnuFavorites command runs with no active MDI child, the target is null. The old connection to the page is gone, and the window ends up with nothing to open into, so a double-click produces the "no browser window" message. A null target here only means the caller found nothing in front. It is not a request to detach. So for an already-open window, I will bring it forward and return early when target is null, and only disconnect and rewire when a real target is given. Clearing the target and hoping the user reopens the window would be worse. A fresh window created with a null target still takes the else branch and is unaffected. I also want the header comment to say that a null target leaves the earlier one in place.

The test should open a page, trigger Favorites once so the window is bound to that page, then clear the active subwindow and confirm activeChild() is null. Next it triggers Favorites again and double-clicks Beta.URL. It then checks that the original FakeBrowser's last call is the navigate to the shortcut's URL, and that the message was not shown.